The hosting test for watchers proves less than it claims. The watcher that clicks, presses Escape, types a command and tries tmux's doors has a bigger terminal than the player's, so had that input reached the game it might not have landed on the player's buttons, and the test could pass without showing anything. Also, the bigger watcher is checked only while a player-sized watcher is attached, so it never shows that a bigger terminal alone leaves the player's screen unchanged. Both claims should be shown for real, with the same expectations as now.

Right now the test opens two watchers on alice's battle. The first has the default size and only checks that its cells match the player's battle. The second is 120 by 40. It checks that its top-left 80 by 25 cells match the battle and that tmux has turned on mouse reporting. It then sends the probe: a click at 66,21, "x", an up arrow and Enter, the prefix with each of tmux's door keys, and a run-shell that would touch a file, ending with Ctrl+C. Afterwards the player attacks, the first watcher is compared with the player, the touched file must not exist, and the first watcher quits with "q" and gets the "you stopped watching alice" message.

There are two problems. The probe comes from the bigger terminal, and the comment only says the keys "would" end the battle or play a round. That holds only if the coordinates and keys line up with the player's screen. With a different size, the click at 66,21 may hit nothing, so an input leak could go unnoticed. The test is only strong if the probing watcher sees exactly the player's layout, which means the player's size. The second problem: the bigger watcher is checked while the player-sized watcher is still attached. If tmux sizes the window to its smallest client, which is probably how the host's sessions are set up and still needs a look, the small watcher hides whatever a lone big watcher would do to the player's screen.

So I am swapping the roles rather than adding a third watcher. The first, player-sized watcher checks the battle and the mouse mode, sends the whole probe, and must exit. Only then does the 120 by 40 watcher attach. It checks its 80 by 25 corner against the battle, follows the attack round by comparing that corner with the player, and does the "q" exit with the message check. The comment moves with the probe and now says why it counts: the first watcher's Escape lands on the player's Escape, and its keyboard route lands on the player's commands. A new comment says what the second watcher now proves: a bigger terminal leaves the player's screen as it is.

Order matters. The second watcher has to attach after the first has exited, so its check runs with only the player attached. The file-existence check stays after the attack round. By then the first watcher's Ctrl+C has been read after everything else, and the game has visibly moved on, so a delayed run-shell would have had time to fire. The attack compares cells(second, 80, 25) with cells(player), because the second watcher's grid is bigger than the player's.

Nothing outside this test should need to change. VtermTerminal already has click, send_bytes, mouse_mode, wait_exit, pump and terminal_check, and host.watch already takes an optional size. The mouse-mode check moves to the first watcher because that is the terminal whose click has to reach tmux to mean anything.

In the end the test should pin down that a watcher the player's size gets mouse reporting and the exact battle cells, that its click, keys and tmux doors change nothing, that no file appears, and that the player's attack still runs from the first round. It should also pin down that a lone bigger watcher sees the player's 80 by 25 screen unchanged and follows it, and that quitting with "q" prints only the stopped-watching message. The player's Ctrl+C ending everything stays as it is.